The program's windows create the edit library's controls as brand-new controls. A new control picks up the machine's defaults for new controls (VX4WIN.INI, which the library's own "Save As Default" page writes). A default mask, a read-only flag, a character limit or a digits-only setting there can break fields. One example is the log-in password field refusing letters. The fields should behave exactly as their windows laid them out, whatever that file says.

Today CreateLibrary passes nullptr as the saved set to AddHosted. Every library control is therefore initialised as a new control and takes the defaults the library gives new controls, which includes whatever VX4WIN.INI holds. The header comment here even relies on that: it says a new field shows its own name and reads dates in the machine's order. The layouts then set properties on top, but anything they don't set, such as Mask, MaxCharacters, ReadOnly or Style Flags, leaks in from the machine. I could try to override every such property explicitly in each layout, but that list is open-ended.

The cleaner fix is to load each control the way a form loads its controls, from a saved property set. Values the set lacks then fall back to the library's built-in defaults, not the machine's. ControlKind gets an optional com::PropertyBag, Library gets an overload that takes one, and CreateLibrary hands it to AddHosted. Here I declare SavedLibrary(progId, keep), which builds a kind from the saved set the layout holds for that class. The windows then need to switch to it. The header comment's claims also change: a date field reads day first because the layout says so.

A test should write several VX4WIN.INI variants: a date mask, digits only, read-only, a three-character limit, read-only via style flags, and every section at once. It should then type "gerente" into the log-in password field and check both the field's text and that the log-in succeeds.